When the plug-in runs as a VST3 inside Ardour on a mono track, it goes wrong. Ardour runs every bus in stereo whatever layout it agreed to, yet the plug-in still offers and accepts mono layouts there. Inside Ardour the plug-in should offer stereo in and stereo out only. Ardour then runs it in stereo on a mono track as well, and the voice comes out processed on the left channel. Every other host must keep today's mono layouts unchanged. Telling Ardour apart from other hosts has to be reliable, because getting it wrong would take mono away from hosts that handle it correctly.

Today `isBusesLayoutSupported` applies a single rule for every host. It accepts mono→mono, mono→stereo and stereo→stereo. It rejects stereo→mono, disabled buses, one discrete channel, 5.1 and mono→LCR. The `BusLayoutRule` test pins exactly that table through `checkBusesLayoutSupported`. Ardour is the host that breaks the assumption behind the rule. It negotiates a mono layout and then runs the buses in stereo anyway, so the mono layouts the plug-in offers are not what it actually receives.

The fix I want is this. When the wrapper is VST3 and the host is Ardour, only stereo in and stereo out is acceptable. Ardour then places the voice on the left input, leaves the right input silent, and keeps the left output. I could instead try to detect a stereo buffer behind a mono layout inside processing, but that is guessing after the fact. Declaring the layout honestly is simpler.

To keep the rule testable without faking a host, I'll pull it out into a static `isLayoutAccepted (layouts, stereoOnly)`. The member function then passes `wrapperType == wrapperType_VST3 && ArdourBusWorkaround::isHostArdour()` as the flag. With that split, the existing case table gains a second expectation: under `stereoOnly` only stereo→stereo is true, and every other row is false, including mono→mono and mono→stereo.

Host detection is the delicate part, so I'll keep it in its own `ArdourBusWorkaround` header with a path-based `isArdourExecutable (juce::File)` that tests can call directly. A plain "contains ardour" check is wrong, because a path such as /home/richardour/bin/bitwig-studio would match. The check has to look at the executable itself and at where it lives. It must accept Debian's /usr/lib/ardour7/ardour-7.3.0~ds0 with its odd version suffix, /opt/Ardour-8.4.0/bin/ardour8, and the /usr/lib/ardour7/utils/ardour7-export utility. It must accept luasession only when it sits inside an ardour directory, as ardour7-lua ships it, and reject a bare /usr/local/bin/luasession. Reaper and Carla must come out false as well.

The tests should pin three things. The first is the full layout table in both modes. The second is each of those executable paths. The third is that `isHostArdour()` is false in the test runner itself. The host-level test also loads the plug-in through a JUCE host, and that run must keep the mono layouts too. So a false positive from the running process would quietly change what those tests exercise. I still need to check how `isHostArdour` finds the current executable, and whether it caches the result. It is called from `isBusesLayoutSupported`, which hosts may call often.